The image-editing window of the object editor is still missing several pieces. Its filter commands do nothing, and neither does the mask editor. The feather, colour and other prompts are generic stock dialogs that forget their values between uses. Moving the HSL tolerance panel does not update an HSL selection. The view shows stock system cursors, not the program's own cursors for each tool and combine mode. A rectangle or ellipse marquee dragged leftward or upward may cover different pixels than the same drag the other way. Zooming and scrolling are slowed because the marching ants are recomputed on every view move.

Today the session can commit a selection, feather it and draw the ants, but it has no entry point for running a filter, for accepting an edited mask, or for reacting to the HSL panel. The view's UpdateCursor maps the mode to a Qt shape. That gives one crosshair for every selection tool and cannot show the add or subtract variant. The feedback drawing passes sel.Start and sel.End straight to NormalisedMarquee. CommitSelection hands the raw start and end to the mask code, so whether the drag direction changes the covered pixels depends on how that helper and the mask code treat unordered corners. I want one definition, so I'll add MarqueeRect. It orders the corners by min and max first and then normalises, so a click without moving still takes its pixel. Both the band drawing and the commit, for rectangle and ellipse only, will use it.

For cursors I'd rather the session decide than the view, since it knows the mode, the tool, the eyedropper and sel_.Mode. CursorNumber returns 30..45 or 0, with three variants following the combine mode. The view caches the last number so that setCursor is not called on every move.

SetMaskFromEditor refuses a mask of the wrong size, or when there is no current mask. Otherwise it replaces the mask, marks the document modified and refreshes the ants, without recording an undo step. SetHSLTolerances stores the deltas always. It re-commits only in selection mode with the HSL tool, when nothing is busy and selection commands are enabled. RunFilter takes a filter kind and values, both forward-declared here. Long filters run as a background job, which needs friend access like the other jobs.

For the ants, a DeferSelectionDisplay flag plus a displayDue_ state lets a moved view hide the outline. MarchingAntsTick then skips while it is due, and the form's 100 ms single-shot timer recomputes it. UpdateSelectionDisplay clears displayDue_ on entry, even when it returns early. Tests should pin down that reversed drags give the same MarqueeRect. They should also cover the cursor number for each tool and mode variant, and that a mismatched editor mask is ignored.